With --exact, lanthorn-trace explores every state it finds with no limit at all, so on a large book the stored states can grow until memory runs out, with no result to show for it. I want the exact exploration to have a bound on the states it keeps, with a large default that --cap can override. When the bound is hit, the report must say plainly that its figures are not exact.

Today main parses --cap into `cap`, which defaults to 200000, but the exact path never reads it. ExploreExactly calls Run(0, 0), and the exact branch of Run visits every entry in store_ as it grows, then sets pending_ to 0. Nothing stops it. Reusing `cap` as it stands would be wrong, because 200000 is sized for the ordinary capped search and would cut most exact runs short. So I will track whether --cap was given. If it was, I pass its value. If not, I pass 20000000. ExploreExactly takes this as a `limit`, with the same default, and hands it to Run. The breadth-first loop then stops once report_.states reaches the limit, and pending_ becomes the count of stored states left unvisited.

Cutting the run short splits the meaning of `exact`. I will add `exhaustive` for "this was the uncapped, unordered mode", which still decides whether worst endings are printed. `exact` will now be true only when nothing was left pending. ReportText adds a line saying the limit was reached and the figures are not exact, and the JSON gains an explicit "exact" boolean. Some things still need a look: whether `capped` and `unexplored` get set on this path, and whether the `whole` check in main should also take `exact` into account. The help text needs the new behaviour and the default.

For tests, I would run a small book with --exact and a tiny --cap and check that the message appears and JSON reports exact false. The same book without --cap should still come out exact.